The end of the test for a file that cannot be removed after import checks too much. It pins the result of a second and a third import and the exact number of "imported but not removed" log lines. It also rebuilds the input folder and wraps the lock and unlock in a helper. The test should check only that a stuck file is never applied over a correction made since, so it stops breaking on unrelated details.

Right now the tail of the test removes and recreates the input folder. It then drops kept.csv and locks the folder through the `freeze` lambda, which sets permissions and then runs chattr. It expects the import to return false, installs a corrected Customer/K1.xml, and expects false again. It unlocks with `freeze("-i", WriteOwner)`, expects true, and finally counts exactly two "imported but not removed" entries in the transfer log. Those extra expectations tie the test to how runImport reports success and how often the log line is written, not to the behaviour that matters. The unlock also sets permissions before clearing the immutable flag, and changing the mode of an immutable folder probably fails.

I will inline the lock: owner read and exec, then `chattr +i`. The unlock runs in the opposite order, `chattr -i` first and then restoring owner read, write and exec, so the mode change cannot hit an immutable folder. The skip on a writable probe stays, and so does the first `runImport()` expecting false. The folder recreation probably isn't needed, since the folder already exists from earlier in the test, but I should confirm that. After unlocking, I call runImport without checking its result. The one assertion that must hold is that patient("K1") still equals the corrected file, whatever happens to kept.csv.